User-facing messages are still looked up by bare numbers such as 20043 or 51029. This happens across the UI, the clock synchronisation code, and tests like the clock test, which compares a shown message against a numeric id. A reader cannot tell which message is meant without looking it up in the text table. A wrong number type-checks silently. The test also uses 0 to mean "no message", which is a magic value. Every call site, including the tests, should refer to messages by a readable, checked name, so that mistakes fail to compile and intent is clear.

The clock test table holds an int `message` field where 0 means "no box expected". The other rows carry 20043, 20041 or 20040. It feeds that number to `ui::uiText`, and it builds the fake page's failure string with `core::text(20043)`. The production clock code does the same thing with raw numbers: it uses 20042 and 20043 in `HttpTimePage::fetch`, 20041 when the page has no UTC time, and 20040 when setting the clock is refused. Menu actions and dialogs elsewhere use 20039, 20047, 51029, 51100 and similar. The numbers carry no meaning at the call site, and any int is accepted.

I'm switching all of these to the named `core::TextId` enumerators, such as ClockServerUnreachable, ClockServerChanged, ClockNotPermitted and ClockServerSilent. I'm doing it everywhere at once, because once `text`/`uiText` take the enum, leftover numeric call sites stop compiling. That is the point of the change. The test has one wrinkle. A sentinel of 0 no longer fits, since the enum should not grow a fake "none" member just for tests. So the field becomes `std::optional<core::TextId>`: the "set" and "midnight" rows use `std::nullopt`, and the check dereferences with `*c.message`. That needs `<optional>` included explicitly rather than relying on something else pulling it in. The existing `if (c.message)` check still reads correctly with the optional. The other clock test, whose rows always expect a message, can take a plain `core::TextId`.

The test's meaning must stay the same. Successful syncs, including the 15:00 UTC midnight case that gives hour 0 in Tokyo, must show no message box. Unreachable, changed-page and refused cases must leave the clock at `kBefore` and show exactly the matching text. The mapping from each name to its old number should be checked against the text table so that no message silently changes. I'll also touch the unrelated `LoginState` comparison in the import code, which probably moves to `core::LoginPhase::LoggingIn`.